The plan check's rule for picking a standard to judge a plan against has no test that pins it down. A plan should be held to a standard only when at least half of its carriers sit on that standard's raster. Channels that the standard itself places so they overlap, its first channel included, must not be reported. Without coverage, a later change could break this quietly and wrongly flag plans.

The existing tests build rows with the row helper and compare describe(PlanCheck::run(rows, options)) against a compact string, such as "0:6,12" for a pair of rows. I want the same approach, made data-driven. I'll use a small made-up raster, a PlanRaster named "Test" with carriers 100.25, 103.25 and 200.25, instead of a shipped standard. That way each case controls exactly how many carriers land on the raster and which of them overlap. Every row is a TV channel with a 4.5 audio offset, so 100.25 and 103.25 should overlap. After building the rows I renumber each id and name so the output only depends on position.

The cases I want are these. With 1 of 3 carriers on the raster, nothing is reported. With 2 of 3 on it, the off-raster row is reported with code 5. The standard's own first two channels overlap and still report nothing. A mix of on-raster and off-raster carriers reports both an overlap (code 0) and an off-raster row. An exactly-half case, such as 1 of 2, would test the "at least half" boundary directly. I'll consider adding one, but the threshold test probably still needs a look in PlanCheck before I commit to what it returns.